When a downloaded report cannot be decoded, the failure message around it is translated but the reason at its end is not. Under German, for example, a report that is too large, or one that gives no observation time, ends in an English sentence inside an otherwise German notice. These reasons are the program's own words, not text from the server, so they should read in the user's language like the rest of the message. The number in the too-large reason should keep its value. Names of files, directories and hosts should still be escaped exactly once.

Today `Reason(error)` in the failure wording takes no wording at all. It quotes a server refusal with its code, words a socket error, and otherwise passes the error's text through as it is. In the Decode step, a `ENotADecodedReport` gets the translated frame "%1 from %2 on %3 is not a decoded report: %4", but its `%4` is `Shown(error.what())`, the English sentence from the exception. `EReportTooLarge` hits the `break`, so it probably falls to the generic "%1 from %2 on %3 was not decoded: %4" after the switch, with the same English reason. The cause is that the decoder bakes its English into `std::runtime_error` when the exception is built, and nothing later translates it.

I'll have `Reason` take the `Words` and recognise the decoder's own exceptions before the protocol and socket cases. For `ENotAReading` and `ENotADecodedReport`, I look up `what()` in the "Report" context through `say.Forms().Text`, and I note in the header that their text is a `STORMBELL_TEXT` of that context. The too-large text has a number in it, so a plain lookup of the finished sentence would never match a translation. Instead I make `TooLargeMessage` public, taking the size and a `Wording`, and rebuild the sentence from `large->Size()` with `%1`. The constructor can keep its English through the same function. The case without a size needs its own pattern, because it has no parenthesis to fill. Every other step's call moves to `Reason(say, error)`, and the Decode branch uses it too, so these reasons are no longer passed through `Shown`. They are the program's words, like the pattern's own UTF-8, and should not be escaped.

The test today holds an `EProtocolError` by value in its case table, which can't carry the decode exceptions. I'll give each case a callable that throws, catch `const std::exception&`, and pass that to `CycleFailureMessage`. That way the `dynamic_cast` dispatch is exercised exactly as it is in real use. The German table gains the generic decode frame, the not-a-decoded-report frame, the too-large pattern with `%1`, and the "none of its first lines gives the observation time" reason.

The expectations should pin down that the file and directory keep their escapes (`K\x1bJLN.TXT`, `re\x5cports`) and that the host's Latin-1 byte becomes UTF-8. They should also show that the translated reason appears bare and unquoted, and that 1048577 lands in the German sentence. If a callable failed to throw, the loop would check nothing. Every case throws by construction, but I'll keep that in mind.